Every start of the command-line tool pays a millisecond or two of load time because it links libxlsxwriter directly, and that library pulls in the system cryptography library. Most runs never write an XLSX workbook, so that cost is wasted on them. The tool should start without this overhead and pay it only when a workbook is actually written. When the writer library cannot be loaded, or lacks a function it needs, writing XLSX should fail with a clear Russian error message. The run should not crash, and other formats should keep working.

Right now XlsxTableWriter calls the libxlsxwriter API directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_set_column, worksheet_freeze_panes, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Because the binary links the library, the dynamic loader maps it and its crypto dependency at every process start, even for a run that only reads or writes CSV. That per-start cost is the whole problem. The writing logic itself is fine.

I want to load the library on first use with dlopen and resolve just those ten symbols with dlsym. I'll gather the function pointers in one struct whose members are typed with decltype(&::name). Then the header's prototypes still check every call, and the call sites only change from name(...) to lxw_->name(...). I still include xlsxwriter.h for the types and constants (lxw_workbook_options, lxw_col_t, LXW_TRUE, LXW_NO_ERROR), and those cost nothing at run time. The library path comes from a build-defined macro, KELVO_XLSXWRITER_LIBRARY. So the build needs changes too: define that macro to the right soname, stop linking xlsxwriter into the executable, and link libdl where the platform needs it. I haven't checked the build files yet. I considered weak symbols and a lazily linked shared object, but dlopen is the portable way to keep the library out of startup completely.

Loading happens once, in a function-local static initialised by a lambda, which is thread-safe under C++11. The static holds a pair of an optional calls struct and a reason string. A failure is remembered too, so later calls report the same error without retrying. RTLD_NOW makes unresolved dependencies fail right away instead of in the middle of a write. RTLD_LOCAL keeps the library's symbols out of the global namespace. If dlopen fails, I use dlerror's text, falling back to the library path if it returns null. If any symbol is missing, the reason says the library lacks the needed functions. Every failure reaches the user as "не удается загрузить библиотеку записи XLSX: " followed by the reason. I never call dlclose, since the handle has to live as long as the pointers are used.

In Begin I resolve the library right after storing the separator, before creating the workbook. On failure I return through Fail with that error. That means workbook_, sheet_ and bold_ stay null and lxw_ stays null. The destructor and Finish only touch lxw_ when workbook_ is non-null, so they are safe on that path. Field and Raw are the risk. If they can run after a failed Begin, they would dereference lxw_ or write to a null sheet. That was already true when workbook_new_opt failed, so I need to check how Fail stops further writes before I rely on it.

The casts go through reinterpret_cast to the pointer type of each member, deduced with remove_reference_t on the generic lambda's parameter. Converting object to function pointers like this is conditionally supported but fine on POSIX. I add dlfcn.h, utility, type_traits and optional.

For tests, I want to write a small workbook end to end and confirm it still opens with bold headers and numeric cells, showing nothing changed in behaviour. I also want to check that a run which never writes XLSX doesn't map libxlsxwriter at all. If the build lets me point the macro at a bogus path, a test should also check that Finish returns false with the loading error rather than crashing.